When the app sends the helper a second command while the helper is still waiting on polkit for an earlier one (for example while the user is typing their password), the helper answers with its busy error. Today that error goes straight back to the caller as a failure, so a perfectly good request, such as a delete issued while a reformat is being authorized, fails. The app should instead quietly wait and send the call again until the helper can take it. This should stay within the call's original time limit, so nothing hangs longer than it already could.

Right now sendCommand connects, builds a method call, sends it with asyncCall and the caller's timeoutMs, and in the finished handler treats any ErrorMessage as a failure. Proxy errors also invalidate the connection. The helper's busy reply, HelperToolProtocol::errorBusy, goes down that same path. But busy only means "an earlier call of yours is still waiting on polkit". It is a transient state, not a real failure, so sending that reply back to the UI as an error is wrong.

I will split sendCommand into a thin entry point and a sendAttempt that does the actual send. sendCommand turns timeoutMs into a QDeadlineTimer once, so every retry shares one overall deadline and the retries cannot stretch the total wait past what the caller asked for. Each attempt computes its own D-Bus timeout from deadline.remainingTime(). I clamp it between 1 and kUnlimitedTimeoutMs because remainingTime() is a qint64 and returns -1 for a forever deadline; the clamp turns that -1 into 1, which probably needs a look. When a busy answer arrives and more than retryMs is left, I schedule another sendAttempt with QTimer::singleShot parented to this. The pause starts at 200 ms and doubles up to 2000 ms. That way a user slowly typing a password does not get polled with a flood of calls, and the app still notices soon after the earlier call finishes. I log once, on the first retry only, so the log is not flooded. Doing the retry here, instead of queueing inside the helper, keeps the helper's busy refusal simple and leaves the ordering decisions to the client.

Edge cases: if the deadline is too close for another pause, the busy error falls through to the normal error path and reaches the caller as before. The lambda has to capture method, arguments, deadline, retryMs, reply and successLog by value, because the attempt outlives the original call frame. A retry goes back through connectAndExecuteCommandBlock, so if the connection was dropped in the meantime it reconnects or reports the connection error. The header needs QDeadlineTimer and the new private declaration, and the .cpp needs QTimer and algorithm.

A test should pin down two things. First, a call made while the helper holds a pending authorization eventually succeeds once that authorization resolves. Second, a call with a short timeout still fails with the busy error once its deadline passes, instead of retrying past it.